Each source file in the overland component defines its own private set of user-facing message strings at the top of its anonymous namespace. This covers roughness, retention, blockage, wetlands, lakes, hotstart, BMPs and others. Because the text is spread across many files, it is hard to review wording, spot duplicates, or change a message without hunting through every file. I want all of the overland component's message text kept in one shared place that every file uses. The program's printed output must not change in any way.

Right now the roughness and retention reader keeps nine constants in its anonymous namespace. These are kMsgRetentionMap, kMsgRetentionTable, kMsgRoughnessMap, kMsgRoughnessTable, kMsgRoughExpTable, kMsgInvalidUniform, kMsgZeroRoughness, kMsgSnowDarcyWins and kMsgBlockageTable. Some are format strings passed to input_util::format before startup_line. kMsgSnowDarcyWins goes straight to std::fputs on stdout and, when summary_fp is set, to the summary file. The wetlands, lake, hotstart and BMP readers follow the same pattern with their own private strings. Each file owns its text, so there is no single place to audit what the overland code prints.

The fix is to move every one of these strings into one shared overland messages header, inside an overland_msg namespace. Each reader includes that header and refers to the shared names. I keep the existing mapping-table code constants, kTableRoughness and its siblings, local to each file. They are behaviour, not text, so they stay where they are used.

Names have to be unique once the strings share a namespace. Generic local names such as kMsgSimulating, kMsgNoMemory, kMsgCantOpen or kMsgTerminated would collide or mean nothing out of context. So the shared names carry a subject prefix: kWetlandsSimulating, kWetlandsNoMemory, kLakeTerminated, kLakeBadHeader. In this file, kMsgInvalidUniform becomes kInvalidUniformRoughness so it says what is uniform. The lake file has multi-line arrays such as kMsgBadHeader, kMsgNoCards and kMsgWrongCount. These need to stay arrays in the header, because the callers loop over them or index element [1] for a printf format.

I considered using functions that build the messages, or one central error-reporting routine. Either would alter how each site prints: startup_line versus fputs versus fprintf to stderr. It would also risk changing output. Sharing plain const char* constants keeps every call site's behaviour the same, with only the name changing.

The main risk is the format specifiers. The shared strings must keep exactly the same conversions in the same order. For example, the invalid uniform Manning n message uses %lf with mv->manning_n, the zero-roughness message uses %d with the cell index, and the wetland map-ID message takes the file name before the ID. A mismatch compiles without complaint and only fails at runtime, so I will copy the text verbatim, including leading newlines and trailing spaces. I also need to check that the header declares the constants so that including it from several translation units does not cause duplicate-definition link errors. Namespace-scope const pointers and arrays have internal linkage, or the header can use inline constexpr. The other overland readers change in the same pass so that no file keeps a private copy.

There is no behaviour to test beyond output parity. A useful check is to run a project that reads the roughness and retention maps and the blockage table through the mapping table, then diff the startup and summary output before and after. Separate runs should trigger the zero-Manning path and the both-manning-and-darcy snow path, to confirm those messages and the stop_run exits still print identically. A compile with format warnings enabled should also flag any specifier drift.